Our worker processes are prepared in two places: the builder's process-pool fan-out and the figure-drawing workers. Each has its own copy of "ignore Ctrl-C, die with the parent, quit if already orphaned", plus its own way of holding SIGINT back around the fork. The copies have drifted in small ways, such as which signals get reset and how the mask is restored. I want every worker we start to follow one set of rules, written once. I also want the old `unpack2` shorthand dropped in favour of `glue::unpack_pair` everywhere, so there is one name for that operation.

Today the builder's `fan_out_worker_init` calls a local `detach_from_terminal_and_follow_parent`. It sets SIGINT to SIG_IGN with `std::signal` and unblocks SIGINT in the thread mask. On Linux it asks for SIGKILL on parent death through `prctl`, then `_exit(1)`s if `getppid()` no longer matches the pid it was handed. The figure worker's `worker_main` does the same prctl and orphan check, but it exits with `kOrphaned`. It ignores SIGINT through Python's `signal` module, resets SIGTERM to SIG_DFL, and restores the whole pre-fork mask rather than just unblocking SIGINT. The parent side is duplicated as well. The builder has a `SigintHeld` RAII class around pool start, and the figure `Workers` code blocks and restores SIGINT by hand around `fork`.

The cause is plain copy-and-adapt, so the fix is to move both halves into the glue layer. One piece becomes a per-process "become a worker of this parent" call that takes the parent pid and the exit status to use when orphaned. The other is a scoped SIGINT hold. Both call sites then use them. I am passing the exit code rather than fixing it because the builder wants 1 and the figure worker wants `kOrphaned`, and I don't want either caller's observable status to change. Leaving the figure worker's SIGTERM reset out of the shared step would keep the drift alive, so the shared step has to cover what both callers need.

One subtlety is the mask. In the figure code the child runs `worker_main`, which is `[[noreturn]]`, from inside the held scope, so the hold's destructor never runs in the child. The shared worker step therefore has to unblock SIGINT itself after setting it to ignored, as the builder version does. It cannot rely on a saved mask, which is why `old_mask` stops being threaded into `worker_main`. In the parent, I keep `fork_errno` captured right after `fork` and before `PyOS_AfterFork_Parent`, both inside the scope, so the hold's release cannot clobber errno before I read it.

In the figure worker the orphan check and prctl now run inside the `try`, just before `gc.freeze`. If the shared step throws, the catch path handles it as a worker failure rather than crashing the child, which seems right. The builder's pool-start hold stays an `std::optional`, emplaced only for the process flavour.

The `unpack2` wrapper in the helper header was only a forwarder to `glue::unpack_pair`, so I am removing it along with the stray `using glue::set_column`. Every caller moves to the qualified name, including the builder's `hits_only` and `read_bars`, the figure constructor, the strategy-file setter, walk, the value screen and the trade distribution code. I still need to check the remaining callers of `set_column` and `unpack2` elsewhere in the project, since dropping the aliases will break any I miss.

Tests should show that a process-pool fan-out still completes when SIGINT goes to the process group, with no KeyboardInterrupt from a worker, and that a figure worker ignores Ctrl-C while a caller's SIGTERM handler isn't inherited. They should also check that a worker whose parent is gone exits with its caller's status. Finally, `unpack_pair` on a non-pair should still raise the interpreter's usual unpacking error.